The VM runs script arithmetic much more slowly than it should next to a plain C++ loop doing the same work, and every instruction pays the cost of decoding its operands. I want the interpreter's hot path, operand decoding above all, made cheaper, ideally bringing the arithmetic loop within about twenty times native speed. Nothing observable may change: every operand kind and every out-of-range diagnostic must behave exactly as now. The throughput benchmark should also give steadier numbers on a busy shared machine, so that the speed-up can actually be measured.

At the moment this file holds all of operand decoding. decode_operand takes an operand word, splits it into kind, s and i, and picks a cell. The user, system, temp, table and indirect-table kinds take their element index from register i. Argument indices past the argument stack run on into the registers. Local cells count down from esp, and the ebp kind points at ebp. Any other kind is an immediate, stored in the single shared vm.immediate cell. When no cell is found it prints "[%d]operand out of range [0x%08X]" with the counter and the word, zeroes void_cell and returns it. register_cell, table_cell and area_cell support all this. The interpreter calls decode_operand for every operand of every instruction, and because the call crosses translation units the compiler cannot inline it. So each mov or add pays two real calls, with all their spills, before any work is done.

My fix is to move the decoder and its small helpers into an internal header as inline code, probably vm/internal.h, since this file already includes it and the interpreter probably does too. Only the cold failure path stays out of line here, as one function that takes the context and the word, prints the message, zeroes void_cell and returns its address. Keeping the vm_print call, with its varargs formatting, out of the inlined body keeps that body small at each call site and tells the compiler which branch is rare. I considered turning on link-time optimisation instead, but that is a build-wide change with wider effects and less control over what gets inlined. Force-inlining through the header is local and predictable. The two-operand arithmetic switch in the interpreter gets the same treatment: it becomes an always-inline helper, and the cut check now simply guards the call.

The moved code must behave exactly as it does now. For temp operands, index plus s plus ebp is used only when s is nonzero. The indirect table adds bits 16 to 27 of the base cell to the index. The register-indexed kinds report out of range when register i itself is invalid. Two immediates in one instruction still share a cell, so both read the second. Out-of-range handling still zeroes void_cell before returning it. register_cell leaves this file too, so I need to check every caller outside the interpreter and make sure each one sees the header version. Whatever other code already links against these functions from here needs a look as well.

The benchmark has to change as well, or the gain will be lost in noise. It will time thread CPU rather than wall time, keep the best of several runs, fail if two runs of a program produce different check values, and print the load average beside the results.

Tests should pin down one operand of each kind, including argument indices that spill into the registers and a temp operand with nonzero s. They should cover an invalid register index for the indexed kinds and out-of-bounds table access, checking the printed message, the zeroed void cell and the two-immediates quirk. The arithmetic cases for division and modulo by -1 and by zero should be checked through the new helper.